The HTTP client tests' fake forum is reachable on only one HTTPS origin. That makes it impossible to test how the client handles redirects that cross to a different origin or down to plain http. Tests need a second HTTPS origin and an http origin that serve the same answers. Then redirect following and refusal can be pinned down.

The test harness reads a hello line from the fake forum process. It takes https_port, dot_port and ca_file from it, and url() builds addresses only on that one HTTPS port. The client is gaining redirect checks, such as internal redirects being allowed only when the configured forum base is itself internal, and probably downgrade and cross-origin rules. To exercise those, a test needs somewhere else to be redirected to. I'll read https_port2 and http_port from the same hello message. I'll add url2() and http_url() beside url() so tests build addresses the same way and don't assemble strings themselves.

The fake server process must now report these fields. Otherwise find() returns null and the harness crashes, so that side still needs a look. Tests should check that a redirect from url() to url2() is followed. They should also pin down what happens when a redirect points at http_url(), which the client's new redirect checks probably refuse.